Everything in the project lives in one flat `morvale` namespace, so analysis code, app code, art code and platform helpers share one scope. Readers cannot tell which layer a name belongs to, and names can collide. The wanted outcome is that each layer gets its own nested namespace. The static-archive reader should sit in the analysis layer's namespace. Its includes should resolve relative to the analysis sources, and its behaviour should not change.

This file reads static archives. It decodes header text fields lossily as UTF-8, trims Unicode white space from both ends, and strips trailing slashes from member names. It currently sits directly in `morvale`. It reaches the Unicode helpers through the unqualified `unicode::` namespace, which works only because everything shares that one namespace. The project is moving to per-layer namespaces: `morvale::analysis` for the readers, `morvale::app` for panels, `morvale::art`, and `morvale::platform::unicode` for the helpers. So this file must open and close `morvale::analysis`. Each call to `decode_utf8_lossy`, `is_white_space` and `encode_utf8` needs the `platform::unicode::` qualification, because a bare `unicode::` no longer resolves from inside `analysis`. The includes for the bounded reader and format headers also drop their `analysis/` prefix and become `detail/...`. That probably means the build now adds the analysis source directory as an include root. I still need to check that before relying on it.

I am choosing explicit qualification over a using-directive so the layer a name comes from stays visible at each call site. The other readers and the text helpers are converted the same way. Callers of `read_static_archive`, `StructureInfo` and `Bytes` elsewhere probably need `analysis::` prefixes too, and the header declaring `read_static_archive` has to move into the same namespace or linking breaks. Nothing in the logic changes. Existing archive tests, updated to the new namespace, should still pass unchanged: the trimmed names, slash stripping and decimal parsing should all come out as before.